Appending or inserting records stops working once the history file holds as many records as the table can take (1301). The operation shows a message and ends. That leaves a full file frozen. The file should take new records at any length. The table then holds the newest 1301 lines after the reload, so users can keep recording history.

Right now appendRecords calls refuseWhenFull on history.table before each entry form, and insertRecord does the same before asking the record number. A file holding 1301 records therefore gets nothing more. After each append, recordCount is set to the file's record count clamped to 32767. The limit is a property of the in-memory table, not of the file, so I drop the refusal in both operations and the record_limit include that goes with it. The file can then grow past the table. For the banner I clamp recordCount to slotCount, which probably comes from storage/stock_table.h, because the reload keeps only the newest lines. I store the surplus, records minus held, in linesNotHeld so that count isn't lost. The header comments for append and insert need rewriting to match.

The tests that expected Nothing for a 1301-record file should now expect SortAndReload for both append and insert, with a real entry typed in. The banner count should stop at 1301 while linesNotHeld rises. Insert's record number names a file line, so askRecordNumber with a file longer than the table still needs a look.